The kill harness has no way to run Rebuild All, the whole-inventory pass of the Table Repair Utility, as a child job. Because of that, a test cannot kill it partway through its renames and removals and then check what the next start finds. I want a `rebuild-all` job that runs Rebuild All as the utility does. It should report what was repaired or found wrong, and exit non-zero if a table failed or rows were lost.

The harness maps job names to functions in `jobs()`: `start`, `merge-orders`, `send-shipments`, `restore` and others. Each job runs one piece of real work in a child process that the test can kill. Rebuild All is not among them. The new test `rebuildAllKilledAtEveryStep` needs to run it over a table with a damaged root, kill it before each step, and then run `start` to see that every table is either as it was or rebuilt with every row. So I add a `rebuildAll` job and register it as `rebuild-all`.

The job should go through the same entry point the utility window uses, not drive the form. I call `RebuildAllTables(workingDirs())` from `maintenance/TableRepair.h` and read the `TTableRepair::Outcome` it returns. The form's own `rebuildAll` probably needs a look to confirm it goes through the same function.

The job prints the `repaired` lines and then the `problems` lines so the test can read them. The exit code matters to the test:
- If `failedTable` is set, the job fails with the table name and `reason`.
- Otherwise, if `ok` is false with no named table, it fails with "rows were lost", so a lossy rebuild never passes as success.
- Otherwise it exits 0.

While adding the include, I move `ShipmentLedger.h` up into the sorted `host/` group.